Two cache limits can now be changed at runtime: how long a cache root's path may be, and how deep stored files may sit below their revision directory. The test fixture that saves limits does not restore them. So one test that lowers either limit would leak the change into later tests and make them flaky. The fixture should put both back like the other limits.

The file has a saved_limits_t fixture. It records each tunable static limit when a test starts and writes it back in its destructor. It already covers pool_size_limit, failed_downloads_limit, write_stall_limit, half_close_limit, send_high_water and others. Two new statics are being introduced: cache::tree_t::longest_root, which defaults to 2048, and cache::cache_t::repo_t::stored_depth, which defaults to 32. Both are exposed through the limits table as cache_root_bytes and stored_depth_count, so tests will probably set them. Nothing restores them yet.

I'll follow the pattern already in the fixture. Each value gets a member initialised from the static, and the destructor assigns it back. For that I need to include cache_repo.h and cache_tree.h, where those names are declared. No other approach fits better, because the fixture is already the single place that undoes limit changes. The thing to check is a test that lowers stored_depth or longest_root and then a later test that relies on the defaults. A Repo test that stores files down to the depth bound, for example, should still see the default once an earlier test has changed it.